Retry jitter is seeded from the wall clock. Replicas that start together, or children forked from one parent, count their executions the same way and read nearly the same clock, so their retries can land in lockstep. Each process should draw its own jitter seed once, and a forked child should draw a fresh one.

Right now retry_jitter_fraction takes a WallTime and builds its seed as seconds XOR nanoseconds, using 0 when the clock reads before 1970. It then mixes that seed with the golden-ratio multiple of execution_id + attempt and applies one xorshift round. Two processes that read close clock values and hold the same execution ids get correlated fractions, and the jitter exists to keep them apart. So I am changing the function to take a plain uint64_t seed, which keeps it pure and testable. I am also adding process_retry_seed(), which reads the seed from the OS random source. If that source fails, it falls back to the steady clock times kGoldenRatio64.

The seed is cached per fork generation, so repeated calls agree. A child that calls note_forked_child sees a new generation and draws a new seed. Caching without tracking generation would leave every forked child with its parent's seed. The cache uses two atomics and no lock. Two threads racing may both draw, which does no harm. The header comment has to change, because the module is no longer pure throughout.

The caller in wait_before_retry passes process_retry_seed() instead of clock.wall_now(). The table tests switch from WallTime to seed values. The pre-1970 case and the split-halves case go away. A fork test should check that the seed stays stable within one process, that the first child's seed is nonzero, that each child's seed differs from the parent's and from another child's, and that the parent's seed is unchanged after the children run.